When an element showing a vector (SVG) picture is resized, the picture does not follow the new size properly. A drawing that was already under way when the size changed is keyed for one size but made for another. An element that is resized every frame may never show any drawing at all. Once the element settles, it is not redrawn at its new size and style. Resizing should keep the last finished drawing on screen until one at the new size is ready or has failed, and a drawing in flight should still arrive at the size it was asked for.

Today `LoadInto` works out the width, height and mode from `m_rect` and the style every time it runs. For a vector path it asks the pool for a pixmap under `SizedKey(path, sized, 3)`, the element's size and style at the moment of that first request. Later calls recompute the size from the current rect. So if the element is resized between the request and the decode, the entry keyed for the old size is filled at the new one. `GetPixmap` only acts when `m_pendingPath` is set. With no new path, nothing notices that the shown drawing was made for a size the element no longer has, so it is never redrawn.

The first fix is to remember, per observer, the size and style a vector picture was taken for. I keep two small arrays, `m_shownSized` and `m_pendingSized`, filled when the key is made. In the sight case they hold -1, because that key is not size-based. When `LoadInto` later needs the decode size for a vector picture without a sight, it uses the held values whenever they are set. A drawing on its way then comes at the size its key names. I pull the size computation into `LoadSize` so that both paths share it. Moving the pending observer into the shown slot must carry those values along, so `TakePending` does the release, the move and the copy together. Both branches of `GetPixmap` use it.

Redrawing happens in `RedrawAtSize`, which runs from `GetPixmap` when no pending path exists. It builds the key for the current size and style and looks it up. If key allocation fails, it returns and tries again at the next paint. If the key names the shown pixmap, the shown drawing fits, and any pending drawing for some other size is dropped. I could simply release the shown picture and reload it, which is what the code's structure invites. That would blank the element during every resize, though, and under per-frame resizing it would restart forever. So the rule depends on the state of the shown picture. If it has no bitmap and is still drawing, I keep waiting for it so that something eventually shows. If it has no bitmap and is not drawing, it is released and taken anew. If it has a bitmap, it stays on screen while the current size loads into the pending observer.

One edge case is a pending drawing still in flight for a size the element had in between. I let it finish rather than throw away the work, and the current size is asked for afterwards. A pending pixmap that is neither current nor still drawing is released. Once the pending one has a bitmap, or has failed, it is taken as shown. On failure the element then shows what an immediate draw at that size would have shown, rather than staying stale. Sight-driven loads are left out of the size check entirely.

I also move the source-rectangle computation into `SourceOf`, so `GetPixmap` stays readable. Its behaviour should not change: an empty intersection still yields null. The codec's new size query probably serves the need to know a drawing's size before it arrives. Whether this file should use it needs a look.

Tests should cover several cases. A resize while a drawing is in flight should still deliver the drawing at its keyed size. The old drawing should stay shown until the new size is ready, then swap in. Per-frame resizing should eventually show a drawing. Resizing back to the shown size should drop the pending one. A failed redraw should be taken as shown. A style change alone should also trigger a redraw.